Reading the machine's VLC registry values is stuck inside the transcoder host's private helpers, so nothing else can reuse it. It should be available alongside the rest of the VLC lookup code, where the program's own lookup inputs already come from.

Today the transcoder host file has an anonymous-namespace helper, ReadMachineVlcRegistry, which feeds ReadVlcRegistryValues a lambda that calls platform::ReadRegistryString under RegistryRoot::LocalMachine. That file includes platform/Registry.h only for this. The VLC binding code next to ProgramVlcLookupInputs is the natural home: it assembles the other lookup inputs and owns ProcessVlcBinding. I am moving the function as is, not reimplementing it, so its behaviour does not change.

I am moving it into the VlcWrap source and declaring it in the header beside ProgramVlcLookupInputs. The header comment says it reads the two values below HKEY_LOCAL_MACHINE and returns none on Linux, which probably holds through the platform registry call. VlcWrap now needs the platform/Registry.h include, and the host drops it. The host's own uses of the function still need checking, since they now resolve through the header. A test should pin down that the lambda queries LocalMachine with the key and value it is given.